The channel menu can decode a captured waveform against the protocol library. It cannot say which known remote control sent it. Users want to pick a channel, ask "which remote?", and get the likely makers, models and buttons from the remote databases. If nothing fits, they should be told that plainly.

Today the test drives the library-decodes window. ShowLibraryDecodes fills the shared list window, and an empty result becomes the "no protocol matches" line. Nothing in the test covers naming a remote from a capture. The new action, ShowRemoteCandidates, reuses that same list window. It replaces the lines and sets its own title. I reuse the window rather than build a separate dialog, because the candidates are just text lines like the decodes. The index opens lazily, probably from DefaultRemoteCacheFolder. So the test must point XDG_CACHE_HOME into its temporary folder before the first call. Otherwise it writes into the user's real cache.

The test loads an NEC1 capture and calls the action on lane 0. What the databases hold depends on the machine, so I can't assume any particular remote matches. I only assert at least one line, which is either a candidate or the "none found" message with the remote count. I also check the title "发出这个波形的遥控器 - 通道1", which shows that the lane number is 1-based and that the title replaces the decodes title.